The SFTP and FTPS transfers have several gaps. SFTP host keys are recorded under the bare host name whatever the port, so two servers on one host with different keys get confused. Entries written that way by earlier versions must keep working. A sequence of FTPS transfers on one connection has to work against a server that wants each data connection to resume the control connection's TLS session. A broken upload must not leave a partial file under the real name. A transfer that only trickles must be given up, and the user must be told why.

Today every SFTP server's key goes into known_hosts under its plain host name. For OpenSSH that name means port 22. A club running two servers on one host, each with its own key, therefore sees the second refused as a changed key. The fix is to write and look up "[host]:port" for any port other than 22, and the bare name for 22, as OpenSSH does. I want a small helper that builds that name. It has to bracket IPv6 literals such as "::1" too. I also want a lookup that says whether a known_hosts file already has an entry for a given name. It must handle comma-separated name lists, comments, "@revoked" markers, hashed "|1|" names and case-insensitive host names. A missing file simply has no entry. I match hashed names by computing the HMAC of the candidate name, which is why the curl session code picks up QMessageAuthenticationCode. I also read the key type out of the key blob rather than trusting curl's coarse type code.

Compatibility is the subtle part. A plain "127.0.0.1" entry with this server's own key must still let the server in, and the file must not be rewritten. A plain entry with some other key belongs to the port-22 server. It must not block this port, so the client records a new "[127.0.0.1]:port" line. That line has to start on a fresh line even when the file lacks a final newline. From then on that entry counts, so a later key change is refused with the "anderen Schlüssel" message. The test should pin all of this down line by line, and for the two-server case confirm with ssh-keygen -F that OpenSSH itself finds both entries.

For FTPS, the test server uses vsftpd's default, which wants every data connection to resume the control connection's TLS session. One connect followed by several uploads, a listing, several downloads and another upload under a different target name is the case to cover. I need to check that our curl handle keeps and reuses its TLS session across transfers, not only for the first one.

Uploads should go to a temporary name and be renamed only once complete. A broken transfer then leaves at worst a temporary file that no download picks up. The test uploads a sparse 512 MB file, and a watcher thread kills the server's sessions once a megabyte has arrived. It then checks for the "Fehler beim Upload: " prefix, that every leftover name is a temporary one, and that no file exists under "big.vtd". The test relies on the test server being able to kill sessions and on a helper that recognises temporary names. Both probably need a look.

A stalled transfer currently just hangs. The curl session should set a low-speed limit of 1024 bytes per second for a default of 60 seconds. Tests shorten that through an environment variable. When the limit trips, the error text should say so in words rather than as a generic curl failure. I prefer this to an overall timeout, because a large file on a slow but working line must not be cut off.

The trickle test starts a throttled server and checks both directions. Each must give up well within 20 seconds and carry the exact reason about 2 seconds under 1024 bytes per second. No local "slow.vtd" and no remote "big.vtd" may be left behind. The 64 MB sparse upload is there so the socket buffers cannot simply swallow it. Whether the test server can be started throttled and can hand files to its account still needs checking.